When contours are generated, the project's contour output file is simply overwritten. If the user then leaves the project and chooses to discard changes, the contours from the last run stay in place instead of going back to how they were when the project was opened. Discarding should restore them.

GenerateContours sets settings.ContourMethod and immediately builds a ContourFileWriter on the project path with the ".MUN5" extension. That writer probably replaces whatever contour file was there. The session's discard path only clears ProjectChanged, so after a discard the contour file on disk still holds the regenerated contours. The fix is to keep a copy of the contour data before the writer touches the file. Then, on discard, that copy can be put back. I am placing the backup call in GenerateContours right before the writer is constructed, so every method passes through it. I am putting the backup and restore logic in a new ContourBackup unit so the leave-questions code can share it.

The backup has to keep the state from when the project was opened, not the state from the previous run. Otherwise a second generation would lose the original. So BackUpContoursBeforeRun should probably copy only once per session. Another case is a project that had no contour file at opening. Restoring should then most likely remove the new file rather than do nothing, and that still needs a look. On the other side, Discard in LeaveQuestions calls RestoreContoursOfOpening only after the user confirms the discard question, never when they choose to stay. Tests should cover three cases: two runs followed by a discard bring back the opening file, choosing Stay leaves the generated contours untouched, and a project that starts with no contour file ends with none after a discard.